The includes and several branches in this dialog file are not laid out the way the project's formatter wants. Two include lines are out of alphabetical order, and a three-way if/else-if/else sits on single lines. The file should match the formatter's output with no change in behaviour, so diffs stay clean.

In this file the include of "core/capture/frame_store.h" comes before "app/taloran_dlg.h", so the block after "app/dialog_ids.h" is not in sorted order. In OnAutoCorrection, the else branch picks the gain controls from ViewMode. It calls EnableColourGains for kViewColour, EnableIndexGain for kViewIndex, and DisableGains otherwise, and each condition shares a line with its statement. The formatter wants each statement of a multi-branch if on its own line. The same layout is probably being applied across the project, for example the one-line if/else in OnColourImage and OnViOut.

My plan is purely mechanical. I sort the include block and put each branch body on its own indented line. I keep braces out, so the result matches how the sibling handlers are being reformatted. Nothing about which controls are enabled, or the ApplyCorrection(true) call that follows, changes. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.